The AVI reader turns away files it could read. Frames stored top-down, with a negative height in the stream format, fail as a bad frame size. Frames using bitfield colour masks are treated as compressed. When a file really is compressed, the error does not say which codec it uses. Top-down and masked uncompressed frames should load, malformed variants should still be refused with a clear reason, and compressed files should be reported with their codec code.

Today the strf check treats height as unsigned-or-positive only, so a height like 0xFFFFFFFC fails with "frame size". Any nonzero compression value is rejected as "compressed". But a negative height in a bitmap header means top-down row order, not a damaged file. Compression value 3 means the 16- or 32-bit pixels are described by colour masks that follow the header. I want the reader to take the absolute height and remember the row order. Zero is still a bad size, and so is 0x80000000, because it has no positive magnitude in 32 bits. That is the edge case where naive negation goes wrong. For masks, I accept them only at bit depths where they make sense, refusing 24-bit frames with "colour masks on frames of 24 bits". I also check that the strf chunk is long enough to hold the masks, refusing with "masks are missing" when it is not. Other compression codes stay refused, but the message now quotes the four-character code.

The refusal table in the tests needs updating to match. I drop the negative-height case, since it should now load. In its place I pin zero height and the 0x80000000 value to "frame size". The compressed case uses XVID, checking the quoted code in the message. Two mask cases cover the 24-bit refusal and the missing-masks refusal. Positive tests for reading top-down and masked frames probably belong elsewhere in the suite.